The arm/trigger consistency rule, which refuses a measurement start when a channel's arm and trigger settings can never arm and then fire, lives only inside the record controls. Other code that needs the same rule cannot reuse it cleanly. It should be shared, with unchanged behaviour and the same warning.

Right now `ArmTriggerSettingsConsistent` is defined and declared alongside `TMeasurementRecordControlsLyraRM`. For channel A, then B, it only looks at a channel that is both a trigger and an arm source. It fails when the trigger is under its level and the arm is over a higher level, or when the trigger is over its level and the arm is under a lower one. `OnClick` on start runs this check and, if it fails and `messages_` is set, shows `kArmTriggerConflict` as a warning. Other start paths would probably need both the check and the warning, so I am moving the rule into its own header as `ArmTriggerConsistent`. I am also adding a `ConfirmArmTriggerConsistent(scope, messages)` helper that does the check and the message together. It must still refuse, without showing anything, when there is no message service.

This test file then needs the new header and the new name. The existing case should keep pinning down the key behaviour. A channel B conflict (arm under 50 against trigger level 100) fails. Moving the arm source to external makes the same settings pass, because channel B is no longer both a trigger and an arm source.